The tab bar's loading strip decides whether to hold its sweep still by asking the global shared Appearance singleton for reduced motion. It should honour whichever appearance its owner passes in, so that the bar's pieces share one injected source and can be tested or configured without the global.

Right now `TabBarLoadingBar::sweepOffset` calls `Appearance::shared().reduceMotion()`. When reduced motion is on, it returns the fixed 0.25. Otherwise it interpolates between -0.5 and 1.1 using the `EndlessPulse` value. The bar view that owns it is moving to a services bundle that carries appearance, localization and sounds, and `ProviderSegmentView` is being switched to an injected `Appearance&` as well. That leaves this strip as the one piece still reaching for the global. A test that gives the bar a fake appearance would then get a strip that ignores it.

I'll have the constructor take a `const Appearance&` and store it as a reference member. The strip only reads `reduceMotion()` and never connects to signals, so const is enough. A forward declaration in the header is sufficient. The reference has to outlive the widget, which holds as long as the services outlive the bar. Every caller must pass an appearance, and `MultiProviderBarView` passes `services_.appearance`; other call sites probably need a look. A test should construct the strip with an appearance that has reduced motion enabled and check that `sweepOffset()` returns 0.25 regardless of the global setting.